The preview slider and its time label disagree with what the rest of the job list means by a position. In Time or Count mode, if a span row was the last thing clicked, starting a preview of the whole file still drives the slider on that span's length, so the file preview stops at the span's end instead of at the file's end. In Unification mode, every file's marks sit on the first file's time axis, but the slider, step buttons and label use the selected file's own length. So the label under the thumb can differ from the time Begin then records. The slider should follow the same time axis the marks use.

Today `Preview` maps slider positions using the selected file's own numbers. `startPreview` seeks with `ratio(position, s.reader.LengthSamples(), jobs.usableRange())`. `onPlayerTimer` and `sliderRelease` use the reader's sample count. `sliderTrack`, `stepSize` and `showStep` use `jobs.file(jobs.selectedRow()).seconds`. The span path is picked by `s.spanListActive && previewedSpan(span)` in three places, and none of them checks whether this preview is of the whole file or of a span.

That check is the first bug. `startPreview(true)` leaves `previewSpan` from an earlier span click in place and keeps the span list active. So `onPlayerTimer` scales the played frames against `span.length`, the slider hits `usable` at the span's end, and the preview stops there. I will store `wholeFile` in a member when the preview starts. All three span tests will then go through one helper that also requires the preview not to be whole-file. One predicate keeps the timer, the drag label and the release seek consistent. Three edited copies could drift apart again.

The second bug is the axis. The job list already knows which row supplies the time axis and how long it is (`jobs.axisRow()`, `jobs.axisSeconds()`). In Unification mode that is the first file, and in other modes it is probably the selected one. The label and step size can use `axisSeconds()` directly. Seeking and the timer need frames, though, and at the previewed file's rate. If the axis row is the file being previewed, that is simply `LengthSamples()`. Otherwise I convert the axis length in seconds into this reader's frames with `ratio(axisSeconds * 1000, samples, LengthMs())`. I compute it once per preview, after the reader is open, and keep it as `m_axisFrames`. I could work it out on every timer tick, but the inputs don't change during a preview, and keeping it in one place means the start seek, the release seek and the timer all agree.

Edge cases. `axisSeconds()` is whole seconds, so a sub-second axis from a file other than the previewed one gives zero frames. `stepSize` already guards seconds of zero, and the timer clamps the slider with `std::min(position, usable)`. The seek still uses reader frames, so where the axis is shorter than the previewed file, the slider reaches `usable` before the file's end, and that stop condition now follows the axis. The label in `onPlayerTimer` still shows the reader's own time from `LengthMs()`, and I am leaving it as it is. The whole-file start position is still clamped to `usableRange()`.

The `LengthSamples()` call moves inside the try block, ahead of the whole-file branch, because the span branch will probably need it too. I should check that the job-list side really exposes `axisRow` and `axisSeconds` with the meaning I assume, and that nothing else in the preview still reads the selected file's seconds for slider math.

Tests should pin two things. First, in Time and Count modes with a span row selected, a whole-file preview of a three-second file runs past the span. It should show 00:00:02 in the label and then go idle, both from the start and from a mid-slider position. Second, in Custom mode with the second file selected, and in Unification with either file selected, the label after `sliderTrack` and after `stepBack` should equal the formatted `begin` that `markBegin` then records. In Unification that value belongs to the first file. I will check this at several positions, including `usable - 1` and `usable` itself.